Two problems in address lookup. First, a town whose reading begins with a number, such as 三条北 read ３ジョウキタ, is never offered when the user types only digits where the reading should start. Second, a building whose own name contains parentheses, such as 名駅ミッドランドスクエア(高層棟)(03階), gets the wrong floor. Digits in either width should count as the start of a town reading, and the floor should always come from the name's last parenthesised part.

Today floorText calls SplitAtParens and takes parts[1], which is the contents of the first parentheses. For 名駅ミッドランドスクエア(高層棟)(03階) that gives 高層棟 instead of 03階. I want floorText to use lookupdata's floorPart instead. floorPart takes the last "(" and only counts it as the floor when the name ends in ")". I then trim the spaces and strip leading zeros, so 03階 becomes 3階. A name with no parentheses, like ビル, still gives an empty result. A name whose parentheses hold only zeros, like (000), comes out empty because every zero is stripped. buildingName has to change in the same way, so that the building keeps its (高層棟).

For readings, isReadingText rejects bare digits; its tests show "１" fails. I don't want to loosen it, because it is used in places where digits after a town mean a lot number. So I'll add a separate isTownReadingText for the point where a town's reading begins. It accepts anything isReadingText accepts, plus any non-empty run made up only of half- or full-width digits. Tests should check 3, ３, １２ and ミナミ１ as true, and "", A, 1-2, 3条, 港区1 and "１ " as false.